The simulated inspection run does not yet cover the motion (GSensor) and light (LightSensorStatus) sensor items on the touch-screen phones. Both should appear in the item list after PSensor, and the iPhone 8 Plus report should mark them 正常.

A phone with broken cameras should fail LightSensorStatus, because that screen watches the front camera and cannot see a hand held over the top. The operator should then answer 异常 for it.

The touch grid's record should also reach the certify archive. It should be filed with isSuccess true and the report number, so that a certified report carries the touch result.

Right now the hands script covers the light sensor screen with two steps: a hand goes over the top and then comes away. After that it returns nothing, unless the camera reports an error, in which case it returns nothing from the start. Two things go wrong here. When the front camera is broken but raises no camera error, the screen keeps waiting and nobody answers it. And if the light sensor passes while the hand is still over the phone, the hand can stay there, so the next screen's front camera sees a covered scene. FrontCamera comes right after LightSensorStatus, so it would be judged on the wrong picture.

I'm giving the light sensor a third step. If the screen is still waiting after the hand has come and gone, the operator taps 异常, or waits if that button is not there yet. I'm also adding a separate rule to the operator's automatic actions. When the handset still has a hand over the top and the current screen is neither PSensorTestViewController nor ZQLightSensorViewController, the hand comes away first. I prefer that to fixing each following screen, because it holds no matter which screen comes next.

There is a second problem. The light sensor's pass can follow its start within milliseconds, so the progress watcher can miss that screen between two ticks. I'll hook each navigation stack's willShowViewController and record the names of screens brought to the front since the last tick. Any callback the application already set on the stack runs first. The stacks are held by weak_ptr, and the name list is shared, because the callbacks may outlive the watcher. The walk down presented screens, tabs and stacks has a guard against cycles.

Other tests need updating too. The startup chain's expected item keys now include GSensor and LightSensorStatus between PSensor and FrontCamera, and the need-test list grows from 19 to 21 entries. In this test file, the iPhone 8 Plus report should show both new items as 正常. The broken-camera profile should fail LightSensorStatus with the same pair of numbers as FrontCamera, 2 and 2. The certify test should pin that the archive backup contains currentTouchModel with isSuccess true and reportNum equal to the filed number, which shows the touch record travelled through the certify action to the archive's reducer.